Formatted writes currently take a layout string plus a braced list of `Out` wrappers. The layout is parsed again on every statement, and a layout that does not fit its values is only caught when the statement runs. Layouts that are literals should be checked against the types of the values at compile time, and values should be passed as ordinary arguments. Layouts built at run time must still work when the caller marks them as such. The write tests need to move to this calling form.

Today every `write_fmt` call here builds an initializer list of `Out` values (int32, int16, float, double, or text) and hands over the layout as a plain string. The implementation probably parses that string on the caller's stack each time and walks it alongside the list. A mismatch, such as an `I` field fed a string, only shows up as a runtime I/O failure. The formatted-statement code is being reworked so that the layout arrives already parsed and checked against the values. That means the value types have to be visible to the layout check, and the braced `Out` list hides them. So the values become variadic arguments, and `using scanlib::Out` goes away in the tests.

Two kinds of call site exist in this file. The `Texts` test passes literal layouts ("A6", and "A2,A" with two strings). Those can be checked at compile time and need no change beyond dropping the braces. The table-driven `write_one` takes `r.layout` as a `const char*` from a `Row` table, so it cannot be a constant expression. For that case the caller has to say explicitly that the layout is a runtime one, by wrapping it in `scanlib::runtime_layout`. I prefer this to turning the table into constexpr templates, because the table is meant to be data.

The `static_cast`s per `kind` ('i', 'h', 'f', default double) stay. The argument type now picks the field path, so they matter more than before. The tests should keep pinning the exact output text: "   abc" for `A6`, and "abxyz " for the truncating `A2` followed by a width-less `A`. The row tests should show that the runtime path gives the same text as before for every kind.